The first render tasks at startup are incomplete. Only the window manager task and the game's pending-timeout task get created, so there is no VSYNC, no GETKEY debug task, no credit line and no logo. All of them should exist from the first frame, in the order the comment documents.

Right now MakeFirstRenderTasks creates the window manager task through g_pUiServices and the pending-timeout task through g_pGameServices, each guarded by a null check. Its comment says VSYNC, GETKEY, the credit line and the logo "come with the start-up screens", but nothing in this function creates them. I suspect nothing else reliably does either, so the frame pacing, the key polling and the startup visuals never appear. I'll call the startup-module creators directly, in the stated position: after the window manager and before the pending-timeout task. GETKEY is created as a debug task with CTaskDebug::kGetKeyId.

These creators are free functions rather than service methods, so they need no null guard. Even if both service pointers are null, the four tasks still get made. I still need to check that the start-up screens don't also create these tasks. If they do, they would now be created twice, and those calls should go. I'll update the comment to match. A test should confirm that the tasks are created once each, in exactly this order, and that the function still returns 1.